The progress line on a terminal only says how many symbols have been visited and how many errors there are so far. On a large library there is no way to tell how far along the run is or how long it will still take. It should also show the total number of files the visit will pass, and, once the visit has run for a while, an estimate of the time left. Other status messages, such as waiting for a lock, should be able to use the same line without garbling it. Logs and pipes should still get nothing extra.

Today progressStep counts each visited file. When standard error is a terminal, it redraws at most every kProgressIntervalNs a line like "12 symbols visited, 1 errors so far". It writes that line with a carriage return straight to stderr and remembers its length in drawnLength, so vaAMProgressEnd can blank it with spaces. The comment relies on both counts only growing, so each drawing covers the one before. That stops being true once I append an estimate like "about 4 s left", because the text can shrink. The line is also private to this module, so a lock wait printing to stderr would collide with it.

So I draw through the shared status line, vaam::statusShow and vaam::statusClear. They cut the text to the terminal width and blank over what a longer text left. drawnLength turns into a plain drawn flag, and vaAMProgressEnd calls statusClear when something was drawn. I prefer this to keeping my own carriage-return logic, because the lock-wait notes need the same line and one owner of the cursor is simpler.

For the total, the driver counts the block files before the visit, but only on a terminal and outside debug mode, and passes the count through a new vaam::progressTotal. That call stores the total and starts the estimate clock. If nobody calls it, the first progressStep on an enabled terminal starts the clock instead, tracked by the started flag. The line then reads "visited/total" when a total is known. I only trust the total while it is at least visited. The library can gain files during the run, and showing "60/53" would be worse than showing no total. The estimate is a plain linear extrapolation: elapsed divided by visited, times the files remaining. It appears only when total exceeds visited and at least kEstimateAfterNs has passed. Early rates are noisy, and nothing should be promised once the total is reached or unknown. visited is probably incremented before the draw, so the division is not by zero, but I should confirm the order. The seconds are rounded with std::lround, which needs cmath. They are formatted by a small duration helper as "N s" below a minute and "M min S s" otherwise.

Beyond this module, the internal header needs declarations for progressTotal and the status-line functions. The driver needs the counting pass and the call to watchLockWaits. The apply.h description of the progress line should mention the total and the estimate. The status-line implementation itself still needs a look, so I can be sure it is a no-op-safe sink when the line was never drawn.

A test should pin down several things. duration(59) gives "59 s", duration(60) gives "1 min 0 s", and duration(125) gives "2 min 5 s". With a total smaller than visited, no "/total" appears. There is no estimate before one second has elapsed, and none when visited equals total. The arithmetic of the estimate is checked for a known elapsed time and counts. vaAMProgressEnd clears the line only after something was drawn and resets drawn, so a second call does nothing.